Some source files no longer match the project's formatting rules. Long `ProtocolError` constructions and lambda calls run past the column limit or wrap in a style the formatter would not produce. Reformat them so the tree passes a formatting check without changing any behaviour.

The `invalid` helper builds a `ProtocolError` with `ErrorCode::invalid` and a `QStringLiteral("%1 %2: \"%3\" must be %4")` message. Its `.arg(...)` chain is indented past the opening of the second argument, which pushes the continuation lines far to the right. That alignment does not match how the formatter lays out a call whose arguments do not fit on one line. The same pattern shows up elsewhere: `unknown`, the `check_status` and full-sync lambdas in `RequestRouter::sync`, the throws in `parseChange` and `parseFullSync`, and `userMap`, `registerAccount` and `login`. These are all long lines or hand-aligned wrapping.

I break after the first argument and align the string expression under it. I do not rewrite the helpers or hoist the strings into locals. That keeps the message text, argument order and error codes exactly as they are, so the change is whitespace-only. The same formatter pass probably covers the other files. No behavioural test applies. A formatting check over the tree, plus an unchanged build and test run, is what should confirm it.